Delta T lookups are slower than they should be. Every time the program asks for Delta T, it finds the two table files in the program folder again and hands back a full copy of the parsed tables, even when nothing has changed. Delta T is asked for often, so this work adds up. The tables should be found and parsed only when needed, and reading them should not copy them each time. The tables must still be reloaded when a file changes, when the program folder changes, or when a missing file appears later, in any letter case.

At present `CurrentDeltaTTables` calls `ResolvePath` for both `kDeltaTFileRead` and `kDeltaTAFileRead` and stats them on every call, outside the mutex. Even on a cache hit it returns `DeltaTTableData` by value, so the yearly and leap vectors are copied for every `DeltaTSeconds`. `ResolvePath` probably searches the folder so the name can match in any letter case, which is costly on a hot path. That search plus the copy is the overhead.

I'll keep the resolved paths in statics next to `cachedFolder` and resolve them only when nothing is cached yet or `ProgramFolder()` has changed. Because those statics are now shared, all of this has to happen under the lock. A stale path has one trap: a file that is absent now may be created later under a different case. So whenever a stamp reports `!exists`, I resolve that one path again before comparing. A file renamed to another case then shows up as missing and is found again too. For the copy, I considered returning a const reference to the static, but a reload would change the data under a caller who is still reading it. A `shared_ptr<const DeltaTTableData>` avoids that: a reload swaps in a new object while old holders keep theirs. The `valid` flag goes away, since a null pointer says the same thing.

The header declaration changes to the pointer type and needs `<memory>`. `DeltaTSeconds` dereferences the result. Any other callers of `CurrentDeltaTTables` still need a look. Tests should check that repeated calls with unchanged files return the same pointer, that editing a file gives a new pointer while an older one stays readable, that a table file created after the first call (in a different case) is picked up, and that changing the program folder triggers a reload.